A window that draws only changes re-records its whole drawing on every Refresh(), even when nothing it draws from has changed. The dryer picture is refreshed on a 100 ms tick, so a still dryer is re-recorded ten times a second for nothing. We want such a window able to skip the recording while its drawing inputs stay the same.

Today Refresh() always calls Record() and compares the new calls with drawn_ through ChangedArea(). Only after that full recording can it learn that nothing changed. Comparing the drawing itself is the only check we have, because Paint() may draw from anything. I'll let a subclass opt in with a virtual that returns the bytes Paint() draws from. Empty means no opinion, and Refresh() records as before. A cheap byte comparison suits the dryer well: its status bytes, animation phases and units are small, while a recording is not. I'd rather not let a subclass return a "changed" flag, because then the window would have to track that flag itself.

The remembered inputs must follow every recording. That means Refresh() stores them even when the drawing turns out unchanged, CatchUp() takes them when the paint event records, and hideEvent() clears them along with drawn_. Otherwise a stale match could hide a change. The test should pin down several things. An unchanged input causes no Paint() call and Refresh() returns false. A changed value records exactly once, returns true and matches Render(). A further Refresh() records nothing again.